Every place that needs the red, green and blue of a packed palette color widens the integer to a double and calls three separate extractor functions. Some call sites also reach into corvColor's detail namespace to pack or measure colors. Unpacking should be a single typed step that callers can use without detail internals. This matters in undo/redo, which restores the color dialog's preset from the last proposal.

Today undoOrRedo copies paletteColors(8) into a double and then feeds it to redOf, greenOf and blueOf to reset curRed, curGreen and curBlue. Those are the color dialog's preset, which takes the last proposal the same way it would after any palette is drawn. The same three-call pattern, with the same widening to double, repeats in generatePalette, Main, regenerateAround, colorOf, the text and GIMP export helpers, and isLight. I want one conversion that takes the packed int32 and returns a struct holding the three channels. Keeping a per-channel API or a file-local helper would leave the duplication in place. The double hop only exists because the extractors take doubles, and it goes away when the conversion takes the int directly.

This spot has to stay consistent with generatePalette, which sets the cur channels from box 8 in exactly the same way. Both should switch together. Call sites that use detail::packedColor and detail::lightnessOf should move to public entry points as well. A test should pin down that after an undo or redo, curRed, curGreen and curBlue equal the channels of paletteColors(8). It should also check that channelsOf round-trips packedColor for the edge values 0 and 255 in each channel.